The atomic file writer gets several edge cases wrong or untested. A chain of exactly 40 links, which the system itself follows, is treated as a loop, so the first link is replaced rather than the file at the end. Where /proc is missing, every write first builds and syncs a whole unnamed file, then falls back to the named way, again and again. The administrator should also be refused a read-only file. A failing rename must leave no temporary behind. Fix the chain limit, avoid the repeated wasted writes, and pin all of this down in tests.

In its present form, replacedFile loops while depth is below kLinkDepth (40). Each turn runs lstat on the current name, returns it if it is not a link, and otherwise reads the link and moves to its target. When the loop ends, it returns the original path. With a chain of 40 links, the fortieth turn reads the last link and moves to its target, the real file. The loop then ends without ever looking at that target and returns the first link. The system follows that same chain, so a write through it replaces the link while every read still goes to the old file. I'll change the loop to count how many links it has followed. It returns the current name as soon as that name is not a link, and returns path only when a forty-first link turns up. The separate return after the loop goes away.

In replace_data I want two rows on either side of that edge. One is a chain of 40 links, where the target at the end is replaced. The other is a chain of 41, where the first link is replaced, the same as for a loop. A small linkChain helper builds the rows in the l:name=target notation, so I don't have to spell out forty links by hand. For every replaced row I'll also read the given name back and compare it with the new bytes. That catches exactly the mismatch above, where the file we wrote and the file the system reads through the links are different.

The unnamed way is writeUnnamed. It opens with O_TMPFILE, fills and syncs the file, then names it with linkat through /proc. Today any linkat error other than EEXIST or EINTR returns Unsupported, and the named way starts over. In a container or chroot without /proc, that happens on every write, so the whole file is written and synced twice. I'll add an atomic flag, because writes may come from more than one thread. writeUnnamed checks it first and returns Unsupported at once when it is set. Only ENOENT should set it. An EIO during naming may pass, so it should not stop later writes from using the unnamed way. The rest of that errno branch still needs a careful look: EEXIST and EINTR go on to another name, and the other errors must still end in a fallback.

The test for this forks a child under a seccomp filter that makes linkat fail with a chosen errno. The child does one write, then installs a second filter that kills the process on any openat carrying O_TMPFILE, and then writes again. Without an error, and with EIO, the child must be killed. With ENOENT, the second write must finish and its file must be in place. In every case the first write must land and no .tessarune-tmp- leftover may remain. I'll pull the O_TMPFILE rule out into unnamedMaking so that wayRules and this test both use it.

The sync and close test is broadened into systemCallFails. Each way now also gets a row where every rename form fails with EIO. That row must leave the folder exactly as it was, which means the temporary has to be removed on that path too. The unnamed way also gets a row with no /proc, where linkat fails with ENOENT and the file still arrives by the named way.

Lastly, readOnlyFileKept now runs for both a player and the administrator. The administrator is the one the kernel does not stop, so only a check on the file's mode can refuse the write. The writer needs that check if it lacks one, probably in the code that inspects the replaced file. The child only switches user when the chosen player is not already the effective user. The header comment and the test file's own opening comment should then describe the chain limit, the refusal of read-only files, rename failures and the fallback when /proc is missing.